Outcome converts to true when something has failed, so this file's record helpers are full of checks like "if (error)" and "!EndOfAppend(...)", where a leading "!" means success. These are easy to misread, and a wrong sign goes unnoticed, as the tangled trimming condition in AppendBytes shows. The wanted outcome is that every check on an Outcome says plainly whether it tests for success or for failure. Behaviour must stay the same: opening, reading, appending and in-place writing return the same results as today.

Today each helper treats a truthy Outcome as an error. OpenRecordFile closes the descriptor when the error is set. ReadRecordsAt returns the ReadFullyAt error if there is one, then kDone or kErrorShortRecord depending on whether got equals size. AppendBytes trims a partial append only when the write failed, something was written, EndOfAppend and StampOfRecordFile both succeeded (written as "!" on each), and the current size equals the end. WriteInPlace returns the fcntl errno only when the write itself did not fail. The other files are moving to an explicit success test on Outcome, so this file's checks have to move too, and each inverted "!" becomes a plain success check.

For ReadRecordsAt I want to stop declaring a variable inside the if condition just to test it. I keep the read outcome and return it when it failed or when the byte count is complete, and otherwise return kErrorShortRecord. On a full read this returns the read outcome itself, not the constant kDone. That is the same only if a successful ReadFullyAt outcome equals kDone, which is probably true but worth a look in the Outcome type.

The AppendBytes condition is where a sign slip would do real damage. A wrongly trimmed file loses records that were already written, so I check each clause against its old meaning. Tests should cover these cases: a short read returns kErrorShortRecord, a failed read passes its error through, and a full read compares equal to kDone. They should also check that a failed open leaves no descriptor behind, and that a partial append is cut back only when the file's size still matches the end of the append.